At start-up the program creates many white work pictures that are smaller than a page, such as memo thumbnails, rulers and panels. Unlike white pages, they probably each fill and hold their own white pixels, which costs memory and start-up time. They should share white pixels until something is drawn on them. Drawing on one must never show up in a copy. Very small pictures may keep filling their own pixels.

The pixel pool already lets a white page share white pixels, and it keeps sharing under white and when resized. The new comment says the work pictures share "too", so sharing is probably limited today to page-size pictures, and every smaller white picture is filled by hand. I want sharing to reach white pictures below page size, and I want it to stop at the first write, not at creation. A write through Canvas().Pixels has to detach the picture and give it its own filled copy. After the write, the changed pixel must read clRed. The corner pixel and the far corner must still read white, so the detached copy has to be fully white and not just the part around the write.

Edge cases matter here. A long thin picture like 2000 by 20 has to share, and so does a square 128 by 128, but 127 by 128 must not. That points to a size threshold below which sharing is not worth the bookkeeping. I still need to check how the threshold is measured, probably pixel count rather than each side. The shared buffer has to cover the last row and column of each shape, and I need to confirm this for a width like 2000 compared with the page size. A copy taken before the write must stay white and keep sharing. The test should check each of these sizes and each of these behaviours.